In the message box's key handler, the help-key condition packs the null check and the "help failed" context comparison into one long line that is hard to read and wraps badly. It should read clearly, and F1 must behave exactly as it does now.

Today `CHelpMessageBox::keyPressEvent` checks `CHelpService::IsHelpKey`. If the box has a help service and its `m_nHelpContext` is not `kMessageContextBase + IDS_HELP_FAILED`, it calls `ShowHelp`. Either way it accepts the event and returns. The exclusion probably exists so that pressing F1 on the "help failed" box does not try to open help again. The logic is right; the problem is that the sum sits inline inside a compound condition, which buries what it means.

I will give that sum a name in a local `const UINT` and compare against it. I should check that `UINT` matches the type of `m_nHelpContext`, so the comparison does not change. I could instead add a named constant to `CHelpService`, but nothing else appears to need it, and a local keeps the scope small. A test should pin down that F1 on an ordinary message box still opens its context. It should also pin down that on the help-failed box F1 calls nothing and is still consumed.